Exporting a report's result grid only produces a plain text file. Users want to export to CSV or Excel as well, both from the dialog and from a batch run. The format should follow the file's extension unless a batch run names it explicitly. Spreadsheets should carry the report's totals, row numbers and a sheet name, not just the text columns.

Today ExportSequence takes the window and an optional file name, prepares the printer, points ExportTxtOpts.FooterValues at the totals, and calls ExportToText with the grid, the condition lines and the report title. There is no way to ask it for a format, so a batch run writing to a ".xlsx" name still gets text. I'll give ExportSequence a trailing format parameter that defaults to Auto, meaning the format comes from the extension. That keeps the existing callers unchanged, and it lets the batch code pass its optional Format, using value_or(Auto) when none is given. This header then needs ExportTable.h for the format type.

The implementation switches to ExportToFile and builds the spreadsheet extras. These are each enabled slot's expression, or an empty string for a disabled slot so the positions stay aligned; the row-number flag; and the sheet name. The sheet name is the trimmed BGTableName of the first catalogue row, read only when the catalogue is active and not empty. A test should cover the Auto default, an explicit format overriding the extension, and an empty or inactive catalogue that leaves the sheet name blank.